A venue's "Pegs" value is read with plain atoi in two places in the match panel. Text, negatives and huge numbers produce nonsense or overflow there. Peg counts should be read one consistent way. Unreadable or negative values should count as zero, and the count should be capped at 999. A test should cover this.

Right now both panel_current_choice and arrow_clicked call std::atoi on venue_get_key(c.venue, "Pegs", "00"). A negative value is taken literally, and an out-of-range number is undefined behaviour for atoi. The peg arrow then compares c.peg against whatever comes back, and the current-choice check uses it as the upper bound for g.match_peg. I want one reader in the venue module beside venue_count, so both callers agree. It will use strtol with errno so that ERANGE can be detected. On overflow a negative result becomes 0 and a positive one becomes 999. Everything else is clamped to the range 0 to 999. Text that doesn't parse gives 0, since strtol returns 0 for it, and a missing key defaults to "0".

The declaration in the header gets a short comment stating this contract. In the tests I write venues.ini with a single venue and check "8", "abc", "-5", "1000", a twenty-digit number and an empty value. I also check that an index with no venue yields 0.